A quick mouse click that is pressed and released between two frames can be lost, so the game never sees the button go down. Keys already survive such taps. Clicks should too: every click should read as down at least once.

The platform layer is gaining the same hold-back for buttons that keys have. Reading the mouse marks a held button as seen, and a release that arrives before any read saw the button down is kept pending. That only works if the marking happens on the game's own reads. In this file, cDINPUT::Init and cDINPUT::SetMousePos call PlatformReadMouse only to get the counters for originX_ and originY_. Under the new rules that call would mark a held button as seen. A click in progress while SetMousePos runs would then be released at the next pump, before the game polls, and the click would be lost.

So both places switch to PlatformMousePosition, which returns the same struct without marking anything. I prefer this to clearing the seen flags afterwards, which would be fragile. The origin arithmetic stays as it is.

A test should cover a left press, then SetMousePos, then the release, then the game's read: the read should still report 0x80. The read after the next pump should report 0.